The register export leaves out the newer per-aircraft data. It does not carry the check settings that a type or an aircraft can set: the life-used warning thresholds, the inspection interval in hours and in days, and the battery warning days. It also drops the hours flown before the recorder was fitted with their severity, and the recorded inspections. An export followed by an import therefore loses all of this. The export should carry it in full, and files written before now should still import.

Today the documented layout is version 1. Each type carries a name and a structure, and each aircraft carries registration, type, combine mode, timestamps, its own structure and its readouts. Nothing describes the check settings, the prior hours and severity, or the inspections that the model now holds, so an export round-trip silently throws them away. The cause is simply that the format grew no fields when those features arrived.

I want to raise RegisterExportVersion to 2 rather than slip optional keys into version 1. A reader already refuses a higher version than it knows, so an older build will reject a version 2 file with a clear refusal instead of importing it and quietly losing checks and inspections. The comment has to document CHECKS: thresholds as a rising list of life-used percentages, inspectionHours, inspectionDays and batteryDays, each null when unset. It also needs the rules that priorHours and priorSeverity are both set or both null, and that inspections come in the order done with done, recorded and recordedBy.

A version 1 file stays readable, since it is just version 2 without those four keys. The importer must treat their absence as unset, not as damage, but only for version 1. The streaming reader needs keys in the written order, and readouts must remain last in each aircraft, so the new aircraft keys go before readouts. Tests should pin down a round-trip that keeps checks, prior hours and inspections, the rejection of a prior pair that is only half set, and a version 1 file importing with empty checks.